Several parts of the program each work out the user's home, config, state, cache, data and runtime folders and the user name on their own, with slightly different fallbacks. Each component should resolve these locations the same way and follow the XDG base-directory rules consistently.

Here `AutostartFolder` reads XDG_CONFIG_HOME itself. It accepts it only when the value starts with '/'. Otherwise it falls back to HOME, or "/" when HOME is unset, plus ".config/autostart". Elsewhere the lookups differ. The drive folder falls back through HOME, then the passwd entry, then "/tmp". Logging falls back to `temp_directory_path` and takes any non-empty XDG_STATE_HOME, even a relative one. The cache and recovery code treat an empty HOME as empty. I want one shared set of folder helpers in the platform base library, next to the text codec that is moving there. Then this file just asks for `ConfigHome()` and appends "autostart". It stops reading the environment and handling HOME itself.

The helper should keep two behaviours: a relative XDG_CONFIG_HOME is ignored, and an unset HOME has a usable fallback. Every include of the old relative text_codec path across the win_compat and FUSE sources must switch to the new location. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset, and check where the autostart folder resolves in each case.